The center key table and the PDDX template each state the type of the calibration-center elements, and they disagree. The template types the PDDX version number and the load-cell gain as numbers, while the table reads and writes both as free text. Nothing records which center keys a configuration may leave out. A configuration missing a number the calibration depends on, such as the shunt calibration multiplier, is quietly filled with a default.

I want each center key declared once, with its type and whether a file may omit it. For every key that may be omitted, the table should say what its absence means.

Today each row of kTable carries a format, an optional IfEmpty default and a ReadBack flag. ReadBack is false only for FileName, EndTime and EndDate. Written decides a shunt voltage from the Shunt pair alone: a row is written if it has no pair, or if it is in the chosen one. Two defaults hide missing values. ShuntCalibrationMultiplier falls back to "1" and EnglishUnits falls back to "True". Every other missing key becomes empty text, zero or no date, depending on its format. So a center configuration without a load-cell calibration date or an ID code is accepted as if it were complete. The PDDX template types these same elements again with its own N, T, D and U letters. Where the two tables drift apart, as with ReferenceLoadCellGain, which is an N there and FreeText here, nothing notices.

I'll add a Presence column to each row, with four values. Given is for anything the calibration computes from or reports. WhenWritten is for the four shunt voltages. MayLeaveOut is for texts and for values whose default really is the meaning of absence. NotReadBack is for the file name and end stamps. Every MayLeaveOut or NotReadBack row gets an IfLeftOut sentence saying what a file without the key means and why. Writing that sentence forces a decision on each row. Under that test the multiplier's silent default of 1 does not hold up, because it changes the computed result. So it becomes Given and loses its IfEmpty. EnglishUnits keeps its "True" default. Its comment now explains that the flag only chooses the units shown, since the center's own numbers carry their units in ReferenceLoadCellUnits and AccelDailyCalibrationTemperatureUnit. For that reason those two rows get a new Unit flag.

The template needs types for these keys. Instead of keeping its letters in step by hand, I'll give it Find, to look a row up by name, and PDDXType, to derive the type from the row. Number, Whole and NumberList map to the PDDX number type. A Date whose Pattern has no 'y' is a time, and a Date with no pattern at all is a date. Everything else is text, or a unit when Unit is set. This derivation deliberately moves PDDXVersionNumber and ReferenceLoadCellGain to text. The template's center helper should throw a logic_error when it names a key the table lacks, so a misspelling fails when the template is built rather than producing a wrong row.

Written switches to the new column: a row is written unless it is WhenWritten and not in the chosen pair. For the current rows this gives the same answer, because every Shunt row is WhenWritten. MustGive asks whether a file must hold the key, and the answer depends on the holder. Given and written WhenWritten keys are always required. MayLeaveOut keys are required only in a Save, since the save writes every center key. NotReadBack keys are never required.

Other code has to follow. The header defines Presence and Holder and drops ReadBack as a settable field, so the stored-calibration checks that used ReadBack need a look to make sure they now follow NotReadBack or MustGive. The center-configuration reader has to refuse a file missing a key MustGive requires. The interim and stored-calibration checks should ask the same function. IfEmpty's comment narrows to keys a configuration may leave out.

Tests should pin down several things. Find should succeed for every center name the template uses. PDDXType should return time for the "hh:nn" rows, date for the pattern-less dates, unit for the two Unit rows, and text for the gains and the version. MustGive should be checked across all four presences and both holders, including the unchosen shunt pair returning false. Finally, a configuration without ShuntCalibrationMultiplier should now be refused rather than read as 1.